The notifier has no test for a toast document that is nested too deeply for the platform to parse. We need to know that such a request fails the same way as any toast that cannot be shown. The notifier should publish the usual "Failed to Show Toast." event, show no toast, remove the stored session request, and still exit normally. Without this, a very deep payload could crash the notifier or leave a stale stored request behind, and nothing would catch that. The existing test request also always carries one fixed XML document, so it cannot feed in such a payload.

Today the test helper `request` builds the JSON request around one hard-coded XML string. That XML holds an escaped quote and a backslash, which must reach the notifier unchanged. Only the expiration can vary. To send a pathological document I need the XML to be a parameter as well. I'll lift the current text into a constant, `kRequestXml`, and give `request` a second argument that defaults to it. Existing callers then keep the exact same request. The constant holds the XML as text that sits inside a JSON string, so callers passing their own XML must keep it JSON-safe. Plain angle-bracket elements with no quotes or backslashes are fine.

The case I want to pin down is a document nested 15,000 elements deep. That is the toast element plus 14,999 `<a>` elements, about 105 KB, which is more than the platform reads. I'd rather build it in a loop than pick a size close to some limit, since I don't know the exact limit. A depth well past it makes the test stable. The toast can't be built from this, so the notifier should treat it like the existing case where no app id is registered.

The test sets `AppUserModelId` first so the failure comes from the XML, not from missing registration. It starts the notifier with expiration "-1" and the deep XML. It then asserts an exit code of 0 and waits for `tova.showToast.Failed`. The first received message should be exactly "tova.showToast.Failed", "ToastManager", "Failed to Show Toast.", and `listToasts()` should be empty. It also checks that `session.S-1` is no longer in settings. The session id comes from the launch attribute of the default XML, but the deep document has no launch attribute. So this check relies on the stored request being keyed by the id the notifier derives for this request. I need to confirm how that key is computed.

If the notifier currently stores the request before parsing and then throws while building the document, the cleanup or the exit code may be wrong. I probably need to look at how the notifier catches failures from loading the XML, and make sure it removes the stored entry on that path before exiting 0.